The user-facing messages for failed song-link and search replies ("download failed", "no download link", "no song download link, try another quality", "no songs found") are written inline in the download window, with a separate copy for the command-line tool. The GUI and CLI should share one set of these reply messages, so they read the same. The current rate, type and chart selections should also stop being owned by the window files.

Right now `TdlForm::getMusicInfo` calls `ShowPlainMessage(WideToAnsi(u"..."))` with literals for a failed error code and for an empty song list. `showSong` writes another literal into `edt1` when `songLink` is empty. The search window uses a `NotFoundText` helper from its own texts, and the CLI song queries pull in their own texts header. The same outcomes get worded and converted in several places. I want each reply message to be a single shared function in the service layer, next to the reply members that decide when it appears. So the download form, `TsearchForm::btn1Click` and the CLI all include one texts header, and the CLI no longer needs `cli_texts.h` for this. Each caller keeps its current condition, such as the error-code check, `Count() == 0` or an empty link, and only the message source changes.

The same reasoning applies to `CurrentRate`, `CurrentType` and `CurrentBillType`. The song-link URL still uses `CurrentRate` and `CurrentType`, so they are query state and not window state. I am dropping the rate and type definitions from the download file and the three declarations from both window headers. They probably belong in a shared service-level unit that every caller already includes. I still need to check that each user still links against a single definition. A test should check that the shared texts produce the same ANSI strings the GUI showed before, and that the CLI prints identical messages.